Printing a long station history with --json or --csv is slow. Every line is run through the full JSON parser into an object, and that object is then dumped back out or turned into a CSV row. The output has to stay byte-for-byte what it is today, including for lines the writers did not produce. The goal is to make these two exports of large histories much faster.

Today the history printer's record callback gets an entry whose json member the reader built with the full parser. For --json it prints e.json.dump with replacement of invalid UTF-8. For --csv it calls fleet_csvLine on the same object. Building that ordered_json for every line is most of the cost, yet almost every line is one the writers emitted themselves, in a fixed form. The printer only needs that line's text and the fields in it, not an object. So I will have runHistory call reader.recordsWithoutJson(). Lines in the writers' own form are then read in one pass, their text goes into the entry, and json stays null. Any other line still goes through the full parser.

The printer changes to match. For --json it writes e.text followed by a newline. For --csv it asks a HistoryLineReader member for the row built from the entry and writes it. Both must give the same bytes the parsed object would have given. That is where the edge cases sit: escapes and control bytes, UTF-8 and C1 characters, spreadsheet-like labels, -0.0, numbers past 18 digits, exponents, a duplicated key, and surrogates, which must still yield no record. The test should feed each case both ways and compare the entries and the printed output. It should also pin down which lines the quick path accepts.